The encoding source and its tests don't match what the project's code formatter produces. The trailing comments in the CP932 test tables are padded out further than needed, and the long exception-message concatenations in the conversion code are wrapped more narrowly than the configured line width. Running the formatter over these files therefore produces a diff that has nothing to do with the work at hand. I want both files to match the formatter's output exactly, with no change in behaviour and no change to any error message.

Right now the `BadInput` table in `UnmappableOrMalformedUtf8IsAnError` aligns its trailing comments several columns past the longest entry. One case row in `SplitLinesLikeTheGameReadsFiles` also carries extra spaces before its comment. In `fromCp932` and `toCp932`, the `EncodingError` message concatenations are split across two lines, although they break earlier than the project's column limit requires and the one in `toCp932` fits on a single line. This was probably hand-formatted or formatted under older settings. I'll run the formatter rather than adjust spacing by hand, so that the result is whatever the tool considers stable and later runs leave it alone.

One row needs care: the `"ab😀"` case contains a multi-byte character. The formatter measures its width differently from the plain ASCII rows, so that row's comment may look one column off from its neighbours in some editors. I'll accept the tool's placement rather than fight it, since a manual tweak would just be undone on the next run. Everything here is whitespace. I still need to confirm that the concatenated string pieces stay identical, so messages like "at offset N" and "has no CP932 form" keep their exact text. No new test is needed. The existing tests that match the "offset N" substrings should keep passing unchanged, and that is what confirms nothing moved.